After the mail store appends a delivered message to a spool, the mailbox reads the new mail back from the file, even though the store already holds those exact bytes in memory. We want the mailbox to build its records straight from what was just written whenever it had read up to exactly that point, and to end in the same state a file read would give.

Today the store's ReadNewMail checks whether the mailbox's read offset sits at the line end it added. If so it calls ReadSpool just past that line end, and otherwise it calls the mailbox's ReadNewMail, so every delivery goes back to disk. I am adding ReadAppended to the mailbox. It takes the line-end position, the offset of the appended message and its bytes. Under the reader lock it reads m_readOffset, skips the lone line end when the offset stands on it, and passes the bytes to ReadLocked only when the offset equals `at`. ReadSpool's body becomes ReadLocked, and a null pointer there means the file is read. I could let the store do the offset check, but it would have to read the counter outside the reader lock, so the check belongs in the mailbox.

The bytes must be trusted only at the exact offset. A foreign message appended earlier, a held-back partial message, or an unknown `at` of -1 all fall back to reading the file. The test should compare a handed-over mailbox with a file-read one across these cases: message count, offsets, subjects and final offset. It should also check that bytes handed at the wrong offset are ignored.